Several save/open safety tests need a project package whose record lists its first photo a million times, or exactly the photo bound. Each test builds that file inline by decoding Info.plist, growing the photo array in memory and re-encoding it. The same code is copied across test files, and one copy never checks that the decode worked. I want one shared way to write such a record. It should be quick and should keep the file small by repeating references to a single object, so these tests stay simple and do not depend on the decoder accepting huge arrays.

Today, ARecordOfAMillionEntriesLeavesTheWindowAnsweringAndIsRefused and QuitAnswersWhileAProjectIsRead each decode the package's Info.plist with platform::unarchivedValue and plainValues(). They replace "photos" with an ArchiveArray of 1'000'000 copies (or QVSProjectPackage::kMaxPhotoRecords copies) of the first entry, then write platform::archivedData back over the file. The second test dereferences value->dictionary() without asserting that it exists. A sibling test in PackageSafety does the same thing twice, once for a million entries and once for kMaxPhotoRecords + 1. The test setup depends on our own archiver round-tripping an enormous array. The document reader is being bounded at maxArrayEntries so that it refuses such arrays early. Building the input with the same library that is meant to refuse it is awkward, and the encoder probably writes every entry out in full, which is slow.

So I move this into a shared helper, fixtures::repeatFirstPhoto(package, times). It uses Python's plistlib through the existing runPython. The script walks $top/root to the "photos" key and replaces NS.objects with the first reference repeated times times, then dumps the file as a binary plist. All entries point to one object, so a million take about 2 MB and the list is written at once. In this file both tests reduce to a single call with their count. The sibling test also resets error before its second read, because error still holds what the first read set.

Tests should still pin down what they pinned before. A million-entry record is refused quickly and the window keeps answering. A record at exactly kMaxPhotoRecords is still read, with the progress accessory present, while quit stays responsive. One past the bound is refused without any photo record being read. I also add QTimer to this file's includes.